The administration panel source, its header and its tests have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand well short of it, trailing comments are misaligned and the header's includes are not in the formatter's order. Anyone who runs the formatter on these files gets a wall of unrelated changes mixed into their real edit, which makes reviews noisy. The files should match what the formatter produces, with no change in behaviour, layout or test expectations.

The panel code builds its tabs with helpers such as MaakLabel, MaakLijst and LaadLijst. Several calls were wrapped by hand. The MaakLabel call in BouwGebruikers is split across two lines with the last arguments on their own line. The LaadLijst calls in LaadKlanten, LaadGebruikers and LaadInstellingen put the lambda on a separate indented line. The definition of LaadLijst breaks its parameter list at an arbitrary point. In the other direction, the loop in KlantOpslaan and the VulSjabloon assignment in RolOpslaan sit on single lines that run past the configured column limit. The kWerkplekLeden initializer is aligned in columns, which the formatter does not keep.

The cause is simple. These parts were edited without running the formatter afterwards, so the files no longer survive a formatter pass unchanged. Fixing this is purely about whitespace and line breaks. No identifier, string literal, argument or statement should change meaning.

I will run clang-format over the affected files rather than rewrap them by hand, because a hand fix would only drift again. This means accepting some layouts that look a little odd. In LaadKlanten and LaadInstellingen the formatter keeps the failure-message string and the lambda on one line after breaking the call open. I could try to coax a nicer shape or add clang-format off markers, but that would defeat the point of having a mechanical style. LaadGebruikers gets the same opened-up call shape, just with a different split. The wrapped loop body in KlantOpslaan stays a single statement under the for, so no braces are needed and the control flow is the same.

The header needs care. The formatter moves the QFrame include out of its own block and sorts it into the group with the standard headers, ahead of array. Include order could in principle matter, but QFrame is a self-contained Qt header, so putting it before the standard library ones should be harmless. I will still do a full build to confirm nothing relied on the old order. The trailing comment on FKlantId gets realigned with the comment on FKlantVelden above it. That is cosmetic only.

The test file needs the same treatment. The comments on gezien and waarMelding in TModaalWachter are realigned. The long Control<QLabel> lookups are rewrapped so the string pieces start on their own line. The instellingen VerwachtPlekken block is reindented. The adjacent string literals in those label lookups must still concatenate to exactly the texts the panel passes to MaakLabel. I will check that no space was lost at a break, for example at "loopt " followed by "via de webapp.", since a lost space would make the lookup fail.

Tests should show that nothing moved. TabsAreLaidOutAtTheirDesignSize already pins down every control's geometry, column headers and widths, so it must pass without any change to its expected values. The rest of the BeheerTest suite should also pass as before. Beyond that, a second formatter run over all three files should produce no changes. That is the real check that the task is done.